The image loader accepts firmware files that extend past the flash size named in their own header. The whole file is written, but the boot loader's CRC check only covers flash up to that size. A block corrupted beyond that point would pass as a good update. Such files should be refused before flashing, with a message saying how many bytes would go unchecked.

Today `checkHeader` checks the file size, the mark, the flash size bounds (at least 16KB, at most 1MB) and the page size, in that order. Then it returns the file size. Nothing compares where the file ends in flash with where the boot loader's CRC stops. I'll add that comparison as the last step, and only when the mark names a known image type, since the CRC end depends on the type. The file's end is `kImageOffset` plus the file size, and the checked end comes from `imageCrcEnd` for the header's `flash_size`. If the first is past the second, the file is refused and the message reports the difference in bytes. Because the check comes last, a bad flash size or page size is still reported first. Loader tests should pin both sides of the edge: a file exactly at the checked end is accepted, and one byte more is refused.

Some existing fixtures probably describe files that now reach past their checked end once the image offset is added. This progress test uses a 0x2000 file with flash 0x4000, and the FirmwareCommand fixture is another case. Both need a larger flash size. The progress test's expectations follow the flash size, not the file size. At 0x6000 that is 96 blocks, so the range runs 0 to 101, positions go 0–2, then one per block, then 99–101, and there are 96 + 3 repaints.